Number fields in several dialogs open too narrow. They cut off values the dialogs write in the general "%g" format, such as "-1.23457e+06". This affects the dynamic setup pages, the load steps, plot settings and the vector filtering limits. Every such field should open wide enough to show the widest of these numbers whole, so users can read their values without scrolling inside the field.

Dialogs fill their decimal fields with KDSFormatGeneral, which uses "%g" with six significant digits. The widest such text is therefore something like "-1.23457e+06". The layouts still size these QLineEdits from their hints or the .ui defaults, so a negative exponent value gets cut. Hand-tuning each form's minimum width in pixels would break with other fonts and styles. I'd rather add one shared helper next to KDSFormatGeneral that measures that string with the edit's own font metrics. The helper adds the style's PM_DefaultFrameWidth on both sides, the 2-pixel inner margin on each side, and textMargins. It raises the minimum width only, via qMax, so a field that is already wider stays as it is.

Each dialog then calls the helper once its number fields are set up. That covers the damping, duration, time history, load steps, plot settings and the master node vector filtering min and max fields. A test should check any field with a QDoubleValidator against the widest number, whatever text it holds at that moment.